The ladder picture slants the wrong way for the climbing rules. On frame 0 (and its used-up twin, frame 2) a child climbs up and to the right, but the drawn ladder rises to the left, so the child's feet wander off the rungs part way up. Frames 1 and 3 have the mirror-image problem. Each frame should slant along the path a climbing child takes, so the feet stay on the ladder from bottom to top.

Right now `Ladder` sets `lean` to -1 for even frames and +1 for odd ones. On frame 0 that puts the feet at around x 52 to 104 and the top at about 18 to 58. The ladder therefore rises to the left, while the climbing rules move a child on frame 0 up and to the right. I could flip the sign of `lean`, but that would still centre the ladder on x 60 with symmetric offsets. The climb does not work that way. It starts near the lower left corner and ends near the upper right one, so the rails need to follow that actual line rather than a lean around the middle.

So I'll describe frame 0 directly: rails about 24±19 at the foot and 95±16 at the top. For the odd frames I'll mirror every x through `120 - x`. The `grey` used-up frames keep the same geometry. The test should walk the feet along the climb path for all four frames and check, row by row, that they fall inside the opaque span with a few pixels of slack.